The JSON summary writer hardcodes what a log row contains. It writes failures under the keys "adc", "dds" and "tuning" by fixed positions 0–2, and writes the CS-bad counts and the four channel names the same way. It also keeps its own channel name list and separate fields for the DDS 2 rate and the user tuning. The live view and the plotter each keep their own copies of the same names and series. Every part of the program should read that list from one shared source, so that adding or renaming a query or channel cannot leave the JSON keys out of step. The JSON output itself should stay as it is.

Right now summary_json reads part.failures[0..2] and part.cs_bad[0..1] by index. Each index is paired with a string literal ("adc", "dds", "tuning"). The channels come from a report-local channel_names array. The DDS 2 rate and the tuning come from two separate running_stats members. The summary struct is moving to logread-defined arrays. Failures are sized by logread::all_queries, cs_bad by logread::checked_queries, and a single series array is indexed by the series enum. So this writer has to follow. The position-to-name pairing was the weak point: nothing stopped the literals from drifting away from the order count_row fills the arrays in.

I'll add a small template, counts_json. It takes a std::array of logread::query and a matching count array of the same size, and keys each count by logread::name_of(query). Because both arrays share one count, a size mismatch fails to compile. The key order comes from whatever order all_queries and checked_queries define. That matches the summary struct's comment that failures and cs_bad follow those orders. Channels loop over logread::channel_names and read part.series[channel]. This relies on the channel series taking the first indices. The text_of and label_of helpers elsewhere assume the same layout, but it is still worth confirming in the series enum. The rate and tuning come from part.series[logread::dds2_rate] and part.series[logread::user_tuning]. channel_names and name_of probably return string_views, hence the explicit std::string for the json keys.

The output keys have to come out exactly as before: "adc", "dds", "tuning" under failures; "dds", "tuning" under cs_bad; "rail", "trimpot", "temperature", "vcxo" under channels. That depends on name_of and channel_names spelling them that way, and it needs checking. A test should pin down the full JSON for a small log. It should cover a run with failed groups, CS-bad rows and an empty series, so the null min/mean/max/sd case is included.